When a receiver runs on the same host as the sender, every video frame is still copied in full over the socket. We want these frames to stay in the sender's shared memory. The wire message should name the frame and where it sits, and the receiver should say when it is done with it. The wire format needs a message for a frame sent by reference and a message to release it. Both must be checked as strictly as an inline frame, so a malformed or inconsistent message is refused.

Today a video message carries its pixels inline. The header's data length covers them, and parsing checks the frame geometry, such as line bytes against width and a known fourcc, before accepting the frame. There is no way to refer to pixels that live elsewhere, and no message a receiver can send back. The server connection drops any message it has no case for as a bad peer, so a receiver cannot give back a frame it has finished with.

I want a shared-video message that reuses the inline video fields and adds a 64-bit frame id and an offset into the pool, with the data length forced to zero. I also want a release message that carries only a frame id. I could have reused the inline video type with a flag, but then every inline decoder would have to ask whether the length check applies. A separate type keeps the header rules simple. A shared frame with a non-zero data length is refused outright, and so is one whose fixed part is only as long as the inline video's. A release with any text is refused too. On the server side, a release is only acceptable on a connection that is actually shared. A release for an unknown id is ignored, because the hold may already have expired.

The wire test should round-trip a shared frame. It should use a frame id whose eight bytes all differ, so byte order and width mistakes show up, and it should check that width, timecode and offset survive. It should confirm that bad line bytes and an unknown fourcc are rejected just as for inline frames. It should also corrupt the header directly, probably at the data-length and fixed-length offsets, and expect refusal. For the release message, it should round-trip an id and reject one that claims text.